The game clock and the command-click pause run on wall-clock time counted in days. When the system clock is set, or daylight-saving time begins or ends, during a game, the elapsed time jumps or sticks, and command clicks can be wrongly ignored. Both should run on a monotonic clock, and the first click should always count.

Right now GameSession::now() turns the wall-clock reading into days through game::daysOf, which keeps only whole seconds. clickAccepted compares (nowDays - lastClickDays) * 100000 against 1, and m_lastClickTime starts at 0. BoardModel::StartGame and Timer1_Timer take a QDateTime and subtract day values, rounding half-even. Setting the wall clock back makes the time display fall to 0000, and clicks can be rejected until the clock catches up. Whole-second readings also make the 0.864 s pause coarse.

I'll base everything on the steady clock's std::chrono::milliseconds reading, using m_parts.clock.steady(). The pause becomes a named 864 ms constant, and the check is now - last >= pause. The last click becomes an optional, so "no click yet" can't be mixed up with a real time. BoardModel stores m_gameStart as a duration and floors whole seconds, keeping the int32 overflow check and the clamp at zero. daysOf then has no callers and goes. Whoever records m_lastClickTime still needs a look to confirm it stores the steady reading. Tests should use steady offsets: a restart at +41 s then a tick at +42 s shows 0001, a first click counts, a click 863 ms after the last is ignored, and one 864 ms after is accepted.